The parsed DBC document and the records inside it (messages, signals, comments, attribute values and definitions, value tables, environment variables, signal groups and the rest) cannot be compared for equality. A test that wants to know whether two parses agree has to print chosen fields by hand. Such a check is long, easy to get out of date, and silently skips any field or section nobody remembered to print. Whole documents, and each record type in them, should be directly comparable with ==, so that tests can state "same document" exactly and cover every field.

Today these types are plain aggregates with no comparison at all. The traced-versus-untraced test works around this by turning a parse into text. It writes out messages and their signals (using hex formatting for doubles), comments, attribute values and value tables, and then compares the two strings. That leaves out attribute definitions, environment variables, signal groups, extended value types, message transmitters and whatever else DbcFile holds. The test is being rewritten to parse both ways and compare the resulting files directly. For that, DbcFile needs equality.

I'll give every struct in the header a defaulted member operator==. Defaulted comparison is member-wise in declaration order. A std::vector of a struct only compares if that struct has ==, and if any nested type lacks one, DbcFile's defaulted operator== is implicitly deleted. So every nested type needs it, not just DbcFile. Enums such as Comment's type and AttributeDefinition::ObjectType compare natively. This relies on C++20, so the build's language standard still needs a look. I also need to check the DbcFile members outside the lines I'm editing, like nodes or version fields. Any of them that is a project type needs its own operator== too. Writing the operators by hand would be the alternative, but it is exactly the field-by-field upkeep I'm trying to get rid of.

Doubles are the edge case. With ==, 0.0 and -0.0 count as equal, while the old hex text told them apart. A NaN anywhere makes a document unequal even to itself, so parsing text with a nan in it would never compare equal. I'll keep that in mind when choosing test inputs. The test should check that traced and untraced parses give equal DbcFile values. It should also check that both give the same diagnostics, including severity, file, line, column and message. A small check is worth adding too: a copied document compares equal, and changing one nested field, such as a signal receiver, makes it unequal.